The clear-history-data dialog shows all its operator-facing text as fixed Chinese literals: the window title, list headers, buttons, links, progress text, status lines and the prompts and warnings from a clean-up. None of it can be translated, so the dialog stays Chinese even when an English or other translation is loaded. Sibling windows such as the student list, scan progress and messages dialogs are being made translatable at the same time. This dialog should follow them. With no translation loaded it must look exactly as it does today, and the accessible and object names that automation relies on must not change.

TfrmClearHistoryData builds every visible string with QStringLiteral. That covers the title, the five batch-list header labels, the progress format "%v / %m 个批次", the three push buttons, the summary group box, the "清理范围：" caption, the 全选/全不选/反选 link buttons, the checked-count label, and the texts given to dialogs_.Inform, Confirm, Error and Warn. The status lines set during and after a walk are built the same way. Because they are QStringLiteral, lupdate never extracts them and no installed translator can replace them at runtime.

The fix is to route each operator-visible string through the class's tr(), the same way the neighbouring dialogs are being converted. It is a mechanical change, but I have to decide carefully which strings count as visible. The accessible names and object names, such as "批次列表", "清理进度", "开始清理" and "关闭", are identifiers that UI automation and tests look up. They must stay QStringLiteral and untranslated, even where a visible caption has the same wording. Otherwise a translated build would break every lookup. The warning picture's name passed to WarningPicture is likewise an identifier and stays as it is.

I keep the existing string shapes so that the source texts stay identical and the output is unchanged when no translator is present. Strings that already use arg, like "勾选记录数：%1", "成功清理 %1 个批次" and "批次%1清理失败：%2", keep their placeholders inside tr. Concatenations such as "正在清理：" + batchId, "已取消，" + text and "清理失败：" + error stay concatenations. Rewriting those as %1 templates would read better for translators, but it changes the source texts and goes beyond this step. The "，" used to join busy batch ids is also wrapped, since a translation may want a Latin comma there. The progress bar format must keep %v and %m intact, because QProgressBar substitutes them itself; translators need to preserve them.

There are some things I should still check. For tr() to give this dialog its own translation context, the class needs Q_OBJECT. It is a QDialog subclass with slots like btnCleanClick, so it probably has it, but I should confirm. tr() with Chinese source text relies on the source being read as UTF-8. That holds by default on Qt 6, but on Qt 5 it needs to be verified. CleanupRangeCaption supplies the combo box items and lives outside this constructor. It probably still returns untranslated literals and needs a separate look, much as the student list uses QT_TRANSLATE_NOOP for a namespace-scope constant.

Other places need to change along with this. The project's .ts files should be regenerated so the new entries appear. Any tests that match visible texts should keep passing unchanged, because the source strings are byte-for-byte the same. Tests that look up widgets by accessible or object name are unaffected, since those names are untouched.

A test should pin down three things. With no translator installed, the window title, header labels, button texts, checked-count label and the confirm/inform messages read exactly as before. The accessible and object names are still the Chinese identifiers. When a test translator is installed for the TfrmClearHistoryData context, a visible caption such as the 关闭 button changes while its accessible name stays "关闭". It would also be worth checking that the progress format still renders "done / total" after translation.